A JPEG of a few bytes can declare a picture of up to a billion pixels in its header, and the reader believes it. It makes room for the whole picture and lets the decoder grind through every block after the data has run out, so a tiny damaged or hostile file costs gigabytes and a long wait before it fails. Such files should be refused quickly, before any large allocation, with a message that says why: the data is too short for the frame it declares, or the decoder would need more memory than a file of that size justifies.

Today DecodeJpeg reads the header, checks the frame against OpenCV's limits with WithinOpenCvLimits, and then creates the cv::Mat for the full frame. Only after that does it call jpeg_start_decompress. HearWarning records the first warning of damage and notes JWRN_JPEG_EOF, but it returns and lets libjpeg carry on. When data runs out early, libjpeg fills every remaining block of a huge declared frame with nothing, row after row. So the size of the work is set by the header and not by the bytes the file actually holds.

For Huffman-coded files I can get a lower bound cheaply. Each block of each component costs at least one bit, because its DC is coded in the first scan that holds it. Once the header is read I can sum width_in_blocks times height_in_blocks over comp_info and compare that with the file's bytes times eight, taking the size from fstat on the open file. If the file is shorter, nothing is allocated: I return a new outcome, BeyondData, and ReadJpegFile turns it into DamagedPictureText using PictureBeyondDataClause. That phrasing lives in the shared picture-damage header, so the JPEG message probably matches the Sun raster refusal, which makes a similar data-versus-picture check. Arithmetic coding has no such per-block minimum, so I skip that file type here rather than refuse valid files.

Arithmetic-coded files still need a bound, because a progressive one keeps 128 bytes of coefficients per block. I set decoder.mem->max_memory_to_use to 256 MB plus 2048 bytes per file byte, capped at LONG_MAX. Since the decoder has no backing store, going past the limit raises JERR_NO_BACKING_STORE. To catch that I make StopAtError save the message code in a new stopCode field. ReadJpegFile checks for that code and gives an UnreadablePictureText naming the frame size, the megabytes allowed and the file's bytes. The width and height are saved into the words before the size and memory checks, so the message can report them.

The order matters. jpeg_start_decompress has to come before picture->create, so that the decoder's own allocations hit the limit before the picture's room is made. Otherwise a memory refusal would arrive only after the big Mat already exists. I also change HearWarning to longjmp on the first damage warning instead of continuing. That is what stops the decoder at the point where data ran out, rather than after it has walked the whole declared frame. Later warnings never reach this point, because the first one already jumped.

Some edge cases. If fstat fails, fileBytes is 0 and both checks are skipped, so behaviour falls back to what it was. The byte count in the messages comes from a separate stat of the path, so it should match the fstat figure but is taken independently. The jump from HearWarning lands in the existing setjmp handler. I need to check which outcome that handler returns and that the saved fault text then becomes the refusal in the usual way. With the warning now fatal, files that used to decode with a warning are refused instead, so anything that expected a partial picture from a damaged JPEG needs a look.

The tests should cover several cases. A small baseline JPEG whose header declares a giant frame should be refused as beyond its data, with no large allocation. An arithmetic-coded progressive file declaring a frame past the memory bound should get the memory message with its frame size and byte count. A truncated ordinary JPEG should stop at its first warning and be refused with that warning's text. And ordinary well-formed files, both Huffman and arithmetic, should still read exactly as imread reads them.